The system parameters screen has no setting for receipt paper width or for label printer resolution. Shops with 80 mm receipt rolls or 300 dpi label printers can't tell the software so, and receipts and barcode checks assume the narrow roll and the lower resolution. Both values should be saved and reloaded with the other parameters. Existing configuration files that lack them should keep working with the old defaults, 58 mm and 203 dpi.

The parameter form has two new fields, 小票纸宽 and 条码打印机分辨率. They are filled from the ini under the PARAM section and written back by SaveParameters. On load, anything other than 80 falls back to 58, anything other than 300 falls back to 203, and a missing key (an IniError) gets the same fallback. On save, the value is normalised to one of the two allowed strings. I clamp to two values instead of storing any integer, because the receipt layout and the barcode fitting only know those two cases. Rejecting an unknown value at load time keeps a hand-edited file from producing odd layouts.

The existing round-trip test is the place to pin this down. First, it should check that a form loaded from the fixture ini, which lacks both keys, comes back with 58 and 203. That is the backward-compatibility case. Then it sets 80 and 300, saves, reloads, and checks that both values survive. It should also read the raw ini and confirm that 小票纸宽 is stored as the string "80", so the on-disk format is fixed too. I am not adding a test for out-of-range values here.